The main window's code now lives in the `gui` namespace instead of `ui`, next to the program class. The layout tests still use the old namespace and reach into the window's public members directly. They should find every control by its object name, the way an outside tool would. They should also expect the new qualified class names. Then the window's members can become an internal detail without breaking the tests. The tests still need to check each control's place, caption, visibility, tab order, focus and fonts exactly as before.

Today the test fixture's `w()` returns the `ui::FrmMain` itself. The layout tests use it for everything. They call `findChild` through it, read the window's title, size, icon and geometry, activate it, and compare parents against `&w()`. In `FocusStartsInTheOriginBox` they also read `w().txtStnaFrom` straight off the window object. The big table in `EveryControlAtItsPlaceWithItsCaption` spells out class names such as `"busquery::ui::SkinLabel"`. `CaptionsAreRegularAtEightAndAQuarterPoints` looks up `ui::SkinLabel` children. Once the window, its widgets and the program class sit in `busquery::gui`, none of this compiles. The class-name strings would also stop matching, because the meta-object's class name carries the namespace.

The fixture now works in two parts. `window()` hands back the `gui::FrmMain`. `w()` hands back a struct of pointers that `startOn` fills in by object name, asserting that each one exists. I am keeping the short `w()` for the controls rather than for the window. Most tests elsewhere write `w().Picture2` or `w().txtStnaFrom`, and those call sites keep working unchanged against the struct. The alternative was to keep `w()` as the window and add a new accessor for the controls. That would touch every control access across the suite instead of only the places that need the widget itself.

In this file, every use that needs the `QWidget` moves to `window()`. That covers `findChild` in the `control` helper, the DPI check in `SetUp`, and the title, size, icon, centring and child-containment checks. It also covers `focusWidget`, `activateWindow`, `qWaitForWindowActive`, and the `parentWidget() == &window()` filter in the tab-order walk. The references to `w().txtStnaFrom` stay as they are. They now point at the control found by name, which is the same object the window's focus lands on, so the pointer comparisons still hold. Some lines grow past the width limit with the longer names and have to be rewrapped. That changes only layout, not what they assert.

The expected class names in the rows table become `busquery::gui::...` for SkinLabel, PictureButton, ResultPaneEdit, SuggestionList and Banner. The plain Qt classes stay as `QLineEdit`, `QComboBox` and `QPushButton`. The caption test's type changes to `gui::SkinLabel`. The coordinates, captions and visibility flags stay the same.

One thing needs a look. The window gains a hidden departure-time control, `ctlWhen`, placed below the route boxes, and its parts join the tab chain. That control is not in this file's rows table, and the expected tab chain here keeps its list. The `parentWidget() == &window()` filter probably skips the control's inner pieces because they are not direct children of the window, but I should confirm that. I also have to check whether that control holds any `SkinLabel`. If it does, the count of 14 in the caption test would be off. Label13 no longer gets its date at start-up unless the data can be read. The table still expects "2009.1.6", which presumably holds only because the test city's data supplies it; that needs checking too.

The tests should pin down that every named control is found with the qualified `gui` class name, in its place, with its caption and visibility. They should also pin down that the window is centred and contains its direct children, and that tab order and initial focus are unchanged. Finding controls by name in the fixture adds an early check of its own: a renamed or missing control fails at start-up with its name instead of as a null dereference later.